When a file to be written already exists, the wizard opens the overwrite/merge dialog, and it always starts with the first mode ticked. This happens even when the user loaded a profile that chose a different mode. Anyone who just presses Enter or OK quietly gets the first mode instead of the one their profile asked for. The dialog should open with the converter's current mode ticked. It should also report that mode back if none of its radios matches it.

Today overwrite_dlg2 takes only the message text. After building its radio group it ticks button 0. get_mode walks the radios and returns the index of the checked one. Its fallback returns 0, with a comment saying that return is never reached because the group is exclusive and starts ticked. So whatever pellix_converter's mode holds, the dialog proposes mode 0. Confirming without touching the radios overrides a profile's choice.

I'll give both the constructor and the static ask a current_mode argument and keep it in a member. The dialog ticks group->button(current_mode) only when that button exists. A mode with no radio, such as 4 (the new test expects none of the radios 1329–1332 to be ticked for it), then leaves every radio unticked. In that case get_mode can't find a checked radio, so it returns current_mode_ rather than 0, and OK hands back the mode the caller already had. The old comment about the fallback never being reached stops being true, so the fallback changes along with it.

sel_file_page::ask_overwrite passes pellix_converter::ptr()->mode. The existing tests pass 0 explicitly to keep their earlier behaviour. A new test should open the dialog with mode 3 and check that only radio 1332 is ticked and that OK returns 3. It should also open it with mode 4, check that no radio is ticked, and check that OK returns 4. Cancel and Escape still return -1.